The main window's threshold, timer and logic-switch menu items (one per block, 1 to 4, plus an "All" item for each group) do nothing when triggered. They should open the matching block window, the way the other block menus already do.

ConnectBlockWindows in MDIFormMain walks a table of menu name, "All" item name and block kind, and wires each menu to open windows of that kind. It already covers analog outputs, relay outputs and the LEDs. There are no entries for mnuPIDBlockThreshold/mnuPIDBThreshAll, mnuPIDOptTimer/mnuPIDOptTimersAll or mnuLogicSwitch/mnuLogicSwAll, so those menus stay dead. The fix is three more rows in that table, using new Threshold, Timer and LogicSwitch kinds. Writing separate slots would duplicate what the loop already does for indexed items and for "All".

Other pieces have to exist too. The kinds go into the BlockWindows enum, with "Threshold n", "Timer n" and "Logic Switch n" captions. Each kind needs a registry entry for its form (FormThresholds, FormTimer, FormLogicSwitch) and a help topic. Tests should check several things. All four items and "All" are enabled. Item 3 sets FormArgument to 3 and opens one window, and triggering it again does not open a second. "All" then adds 1, 2 and 4 in that order and leaves block 4 active.